The test sources do not follow the project's formatting rules. Some lines run past the column limit, including several KnownCode entries in the parameterized known-code suite and the name-generator lambda. Short case labels in switch statements sit on one line with their bodies. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The test files should be brought in line with the formatter's output so that later edits show only real changes. No test behavior should change.

The known-code instantiation lists each KnownCode as a brace-initializer of name, field size, a bool flag, generator, n, k, d and an expected weight distribution. Several entries, such as Golay24 and TernaryGolay12, sit on one line that runs past the column limit. Their Bytes variants wrap partway through the argument list by hand, which the formatter does not accept. The trailing name-generator lambda is also a single overlong line. In a companion test file, the switch statements in packRow and packedWeight put each case label and its statement on one line. The layout there does not match the formatter either.

I only want to apply what the formatter produces, not restyle anything by hand. Where an entry fits once the brace breaks, the formatter puts the whole argument list on the next line. Where it still does not fit, it breaks one argument per line. The lambda body gets its own line. Switch cases are split so that each label, statement and break stands on its own line. In the length-case instantiation, the formatter pulls the lambda up beside ValuesIn. Swapping the bin-packing setting or disabling formatting for these regions would keep the current look, but it would leave the sources at odds with the tool. Every later run would then rewrite them again.

The edge case to guard is that nothing semantic shifts. Every value stays the same: each name, q, bool flag, generator, n, k, d and weight-distribution pair, in the same order. The dispatch in the switches stays identical, including the break after every case in packRow. The existing suites are the check. They should build and pass unchanged, and the generated test names should be the same as before. Other test files probably need the same formatter pass, and that still needs a look.